Every form repeats the same "first time shown" handling, which sorts its grids and runs its start-up once. The testing window must keep this behaviour on the new shared path. Its questions should be built only once. The window should be painted before the build starts, and restoring it from a minimised state must not count as a first showing.

Today TfmTesting overrides showEvent. It calls TBaseForm::showEvent and, while FirstActivation is set, queues its private FormActivate. That method checks and clears the flag again, then builds and starts the exam. TBaseForm is taking over first-showing handling in its own showEvent. There it skips spontaneous shows, clears FirstActivation, applies sorting to sortedGrids() and calls a virtual FormActivate. If I kept the override here, the base would already have cleared the flag before my check ran, so the build would never be queued.

So FormActivate becomes the protected override. It only queues a private buildAndStart through a queued invokeMethod, which keeps the paint-before-build order. The flag juggling goes, because the base runs FormActivate once. The comment on Started() mentions FirstActivation and needs rewording. I still need to check what the base sortedGrids returns by default, since this form doesn't override it. A test should show that the build runs once, only after the event loop turns, and not again after a minimise and restore.